The distortion stage's header pulls in the whole optical stage header only to reach a few level helpers: dB above a threshold, dB to gain, and applying a per-channel or linked gain. That couples two stages that should stand alone. I want these helpers in a shared place that both stages use. Audio output must stay exactly the same.

Today the optical stage header defines three inline helpers next to optCurve. decibelsOver returns zero for both lanes when neither level is above the threshold; otherwise it gives 20·log10 of the level minus the threshold dB for each lane that is above, and 0 for the other. dbToGain returns exactly 1 for 0 dB and skips powf. applyGain uses channel 1's dB for both lanes when linked. The other stage's header includes <cmath> and the optical header, probably just for these. I will move all three into a small shared header that both stages include, and drop <cmath> from this file. I will not copy them into the second header, because that makes two sources that can drift apart. The shared header has to bring in <cmath> and the F2 helpers the functions use (bits, lane0, lane1, f2, zero2). I will keep the bodies exactly as they are so results stay bit-identical. optCurve and the emphasis input stay here.

Along the same lines, outputFrame builds dummy OptState and DisState objects only to pass them to meterValues. I will change meterValues to take the opt reduction and the product of ratio and smooth directly. Tests should check that rendered output is unchanged, that dbToGain(0) is exactly 1, that decibelsOver gives zero below the threshold, and that linked mode applies channel 1's gain to both channels.